Right now the skin and cursor-set row editors are separate, process-wide values. Each is copied into a function-local static and has to be cleared on its own, by the editor registry and by tests alike. Whoever plugs them in does not own them, and the two plug/unplug pairs can drift apart. We want the row editors held by their plugger, whether that is the program's editor registry or a test fixture. They should be plugged and unplugged together in one step. Rows still show the pending notice when nothing is plugged or an editor is empty.

Today `MakeRowPickers` reads two static `std::function`s that sit behind `PluggedSkinRowEditor()` and `PluggedCursorSetRowEditor()`. `PlugSkinRowEditor` and `PlugCursorSetRowEditor` move callables into those statics. The registry's `RowEditorPlugs` constructor plugs both, and its destructor resets both with `{}`. The skin-row test plugs only the skin editor and clears it in TearDown. The callables therefore live in the pickers' translation unit, not with their owner. The registry has to remember two calls in each direction.

I'll group both editors in one struct, `RowEditors`, with `skin` and `cursor_set` members. The pickers keep only a const pointer to it, set by a single `PlugRowEditors(const RowEditors*)`. This matches how the registry already plugs other owned objects, such as `PlugNestedItemListEditor(&nested_item_list_)` and `PlugSkinEditorWindows(&skin_editors_)`. `RowEditorPlugs` can fill its own members, probably by deriving from `RowEditors` (that needs a look in its header), then pass `this`, and pass nullptr in its destructor. The test fixture holds a `row_editors_` member and plugs its address.

In `MakeRowPickers`, a null pointer falls back to a local empty `RowEditors`. That way "not plugged" and "plugged but empty" behave the same. `cursorSet` is left unset, `skin` is empty, and the rows show the pending notice, as the header comment should now say. The pickers copy the callables at creation time, so a later unplug does not dangle already-made pickers. However, the pointed-to object must outlive every `MakeRowPickers` call while it is plugged. The test should pin that a plugged skin editor opens the nested skin window. It should also pin that TearDown's unplug leaves no boxes behind.